tazel-cli grep reports unreadable files on stderr but still exits 0 when it finds hits. A script therefore cannot tell a complete answer from a partial one. It should exit 2 whenever anything could not be read, with or without hits, as grep does. The notice should also cover folders, not only files.

Files that are not in Shift_JIS, such as UTF-8 or EUC-JP pages, should be searched as text in their own code. Each hit should print that file's own bytes with its own line numbers. On a UTF-8 tree the output should match ripgrep line for line.

Today the CLI test for unreadable files expects status 0 when hits are found. It expects the notice "読み込めなかったファイルが 1 件あります。" followed by the name. It only checks status 1 for a no-hit search while the unreadable entry is still there. The reader's header describes the stream as the file's bytes with line-end and zero-byte fixes. That probably means a UTF-8 or EUC-JP file is scanned as if it were Shift_JIS. A Japanese pattern then either misses those files or matches garbage, and the printed line is whatever those bytes look like.

Two needs drive this change. The first is the exit status. A search that skipped something has not answered the question, so the status should say so whether or not other files hit. grep uses 2 for that. I also want the notice to read "ファイルやフォルダ", because a folder that cannot be listed loses results just as a file does. The second need is encodings. Each file should be recognised and converted the way opening it as a document would do it, then searched in the program's text.

What gets printed needs thought. Printing the converted Shift_JIS line, or that line re-encoded to UTF-8, would mangle characters that code page 932 lacks or maps differently: no-break space, em dash, wave dash, é. It would also turn an EUC-JP page into something that is not its own text. So the reader should carry the line as the file's original bytes alongside the searched line, and the CLI should print those bytes. Line numbers must come from the file itself. That is also what makes a straight comparison with ripgrep meaningful.

Several edge cases matter. CR LF files: ripgrep keeps the CR in its output, so the comparison strips a trailing CR from both sides rather than forcing one behaviour. ripgrep's file order is its own, so both outputs are sorted before comparing. Tabs and the awkward code-page characters go into the random word mix on purpose. Patterns should include a plain word, a `.*` span, a character class and a two-word run. For status, an unreadable entry must give 2 both with hits and without. After that entry is removed, a no-hit search must give 1 again.

Other places move with this. The line info needs a field for the file's bytes. The text reader now reads the whole file in blocks and converts it, which raises two risks. A name that turns into a pipe after listing must not block. A cancel must still be seen inside one very long line. Both deserve library-level tests. The CLI's status logic and notice text need to change to match. The benchmark can gain a UTF-8 copy of its tree to check speed and output against the Shift_JIS tree.

The CLI tests should pin down these things. Status 2 with hits printed, the new notice, and status 1 once the file is gone. A tree holding an EUC-JP and a UTF-8 file, where the EUC-JP hit prints its exact bytes at line 2. A seeded random UTF-8 tree compared with `rg --no-config -n --no-heading --with-filename`, with our status 0 or 1 matching whether rg printed anything. That last test shells out to rg and asserts that rg exited with 0 or 1, so a machine without rg fails it rather than skipping it. Whether that is acceptable in CI still needs a look.